When a load is refused for going over its memory bound, the message names only the bytes of the part that tipped it over, for example "400000 bricks of grid 1 need 17600000 bytes". Readers take that figure for the whole cost of the load, even though the load already holds memory. The message should also say how much the load already holds, so the refused part is not mistaken for the whole.

Right now `too_large_to_load(what, bytes, stored, allowance)` formats "<what> need <bytes> bytes; a save of <stored> stored bytes may build at most <allowance>". `memory_account::check_room` refuses when `now` plus `bytes` goes past `allowance_`, where `now` is `held()` less any unused heap credit. That `now` is dropped, so the message only explains itself when `now` is zero. I'll give the function a `held` argument between `bytes` and `stored`. When it is non-zero, the message gains " beside the <held> the load holds" right after "bytes". When it is zero, the text stays exactly as it is now, and the "(half of the machine's memory)" suffix keeps working as before.

Callers whose `bytes` is already the whole need pass 0. That covers `index_too_large` and `memory_account::refusal`. `refusal` must pass 0 on purpose: splitting its need would depend on how threads interleave their credit, and I want the message to read the same on any number of threads, so I'll add a comment saying so. `check_room` passes `now`. The header comment needs the new form and the rule for when the held part is left out. For the tests, the existing load_allowance cases get 0 and should keep their text. A new case should pin down the "beside" wording. Some tests that go through real loads can't predict the held byte count exactly, so they should probably check the message's prefix and suffix rather than the whole string.